Summary tables should name just the file a section line points to. When that path uses forward slashes, as paths the program builds itself do, the whole path tail ends up in the table. Only backslash paths from scripts are trimmed today. Both kinds of path should yield the bare file name, so the tables read consistently.

LastPiece walks a section line. It skips leading blanks and collects one piece at a time. A piece in double quotes is kept whole, and doubled quotes inside it stand for one quote. An unquoted piece stops at a blank or a backslash. After each piece, if a backslash follows, the function moves on to the next piece, and a trailing backslash returns empty. Because only '\\' counts as a separator, a path the program produced, such as "dir/sub/file", comes back as one piece. The summary tables then show the path tail instead of the file name.

I'll add an isSeparator helper that accepts both '\\' and '/'. I'll use it in both places that currently compare against '\\': the stop condition for an unquoted piece, and the check for a following separator. Keeping this to one predicate avoids the two checks drifting apart. Quoted pieces are unchanged, so a slash inside quotes still stays part of the name. A trailing '/' now returns empty, just as a trailing '\\' does. Tests should cover forward-slash paths, mixed separators, a trailing slash, and a quoted piece containing a slash. I'll also check whether callers rely on slashes surviving.